The File menu has no way to start a fresh case or to warn about unsaved edits. Opening another case silently drops the current one. The wanted menu offers "Neu", which loads the standard example case, and asks before discarding changes. That needs the case display to report each recalculation, so the window can tell when the case has changed.

Today Fallanzeige can load a case from a saved record pair with fallLaden, and starten and vergleichen recalculate and show the results. Nothing outside learns that a recalculation happened. The main window therefore cannot mark the case as modified. Also, the first-start example case (standard table, default durations, the design's start group) is probably set up elsewhere, not as one call the "Neu" command can reuse.

I'll give Fallanzeige a beispielfallLaden that picks the table for a blank Einstellungssatz, sets the title, the standard durations and the start group's initial text, and then shows the case without a saved group. I'll also add a single optional callback, stored as a std::function, that runs at the end of both starten and vergleichen. It is invoked only when set. A callback keeps Fallanzeige free of the window. The window can use it to flag the case as dirty. A test should check that the callback fires exactly once per recalculation, and not at all before it is set.